A few things go wrong around copying into a slot folder. If the folder refuses new files, the run fails partway through instead of being turned down before anything is copied. If a log rewrite fails, for example because the disk is full, nothing records which copies the log on disk is missing. A rewrite killed midway leaves hidden temporary files in the folder. The search for files already held cannot be stopped. Undo decides whether a copy is unchanged by comparing it with the source, which may have changed since. Copies, logs and undo should all stay reliable in these cases.

Today `CopyInto` runs straight into the copy loop. In a read-only or forbidden folder the first `CopyFileBlocks` fails on `CreateUnnamed`, so the error only shows up after the held check has already run. I want a cheap probe first. `CanCreateFiles` creates an unnamed file and lets it drop when the handle goes out of scope, so permissions and read-only mounts answer exactly as they would for a real copy. When the probe fails, I throw the same kind of `ECopyFailed` a copy would, naming the first selected file by its next free name and giving the system's reason. I call `checkFolder` before that, so a vanished folder still reports as gone and not as unwritable.

Undo's `RemoveUnchangedCopy` currently re-opens the source and compares bytes with `SameBytes`. That breaks as soon as the source is edited or removed, even though the copy itself is untouched. The copy should be known by what was actually written. So `CopyBlocks` takes an optional `TContentHasher` and feeds it every block it reads, before the write. `TCopyResult` carries the `Digest`, and `TCopyMade` gets it through `made.Copies`. Undo also moves from comparing whole stamps to checking device and inode, and it gains a `Replaced` state. The digest comparison on that side still needs checking against the hasher's definition. With that, `FindHeldCopy` has no users left. Held detection moves to `THeldFiles`, which can be shared through `options.Held`, probably as a cache across runs, and which can report progress through `WhileLooking`. Its `Find` returns an optional: empty means cancelled, and an empty string means nothing is held. On cancel, whatever the loop already logged gets written, and `ECopyStopped` carries any log write failure, so the earlier copies are not left unrecorded.

For the log, `Write` only commits `writtenText_` inside the old path, and it names the log lazily on the first successful write. I split the actual writing into `WriteVersion`. I use a `tried_` flag so that `base_` comes from the clock at the first attempt, even if that attempt fails. After a successful write I record `linesOnDisk_`, and I keep `lastFailure_` on failure. Copies go in through `AddCopy`, which remembers each copy's line index and full path, so `CopiesNotOnDisk` can list the copies at or past `linesOnDisk_`. Held lines and failures don't need to be tracked this way.

Rewrites go through temporary files named `.tobrenix-<pid>-<hex>.tmp` (or `.part`). A kill leaves them behind. On the log's first write I call `RemoveLeftoverLogs`, and it has to be conservative:
- The name must match exactly: a non-empty decimal pid of at most nine digits, a non-empty hex tail, and only those two suffixes.
- The pid must be our own or not running. `kill(pid, 0)` with `EPERM` still counts as running.
- The entry must be a regular file no larger than 64 MiB.
- A read of size+1 bytes must return exactly the size, so the file did not grow during the read.
- The content must pass `IsCopyLogText`: it ends in CR LF, and a line of ";" followed by the credit line appears either at the start or after a CR LF.
- The stat must be unchanged just before `RemoveFile`.

Symlinks and directories under matching names stay.

Tests should pin down which of those leftovers go. That means a dead child's pid against the parent's live pid, non-log bytes, edited logs, wrong suffix, non-numeric pid, a symlink and a directory. They should also check that a failing rename leaves the old version on disk, with the new copy reported behind and the failure message kept, until a later write catches up.